Several output window tests repeat the same few lines: they wait for the preview window to appear, sometimes keep the picture it shows, and then close it through its menu. The fixture header also defines its own check box lookup, which belongs with the general window test helpers next to the button lookup. I want this duplication gone, so the tests stay short and one change to how a preview is dismissed reaches every test.

The output fixture header now defines `checkBox`, which walks `findChildren<QCheckBox*>()` and reports a failure when no text matches. The window fixture declares `button` and `clickRadio` in the same spirit. Since the window fixture is gaining one `withText<T>` template with `button`, `checkBox` and `clickRadio` built on it, the copy here has to go. So does the `QCheckBox` include; the window fixture provides it. Several tests, the drill panelization one and the export and preview ones, each set up a `whenShown<PreviewWindow>` lambda that copies `shownImage()` and calls `exitByMenu`. I am adding one inline helper, `closePreviewWhenShown`, which takes an optional `QImage*`, copies the image when the pointer is given, and always closes the window. That means this header includes `ui/preview_window.h`, and the test files drop their own includes of it.

The pointer parameter, not a reference, lets callers that only need the preview gone pass nothing. The drill test used a bool, `overviewShown`, set from `!shownImage().isNull()`. It now keeps the `QImage` and checks `EXPECT_FALSE(overview.isNull())`, which asserts the same thing. The lambda captures `shown` by value, so the caller's image has to outlive the dialog run. That holds, because each test triggers the menu action before it returns. While here, `openJobFile` uses `qstr(file)` in place of the longer conversion. The existing tests already pin down the behaviour, and they should pass unchanged.